Several filter test files each keep their own copy of the same scaffolding. One copy is the loop that checks catalogue schema entries against expected JSON. Another is the lambda that finds a filter's position in the registry, and others are image helpers such as filled, render and same. The copies have already begun to drift: some compare pretty-printed dumps and others compact ones. I want one shared set of test helpers, so that these checks behave the same everywhere and new filter tests stay short.

In this Film1 test, EntriesAreExact walks kCases under a SCOPED_TRACE with the id. It asserts that find_filter returns a filter, then compares schema_to_json(...).dump(2) with the re-parsed expected JSON dumped the same way. The comment says parsing keeps integer and fractional numbers apart, so the dump comparison checks those forms too. RegistryOrder defines a local pos lambda that measures the distance from reg.begin() by find_if. Film2 and the tone tests hold the same code word for word. The grid and light tests use a variant that compares compact dumps and also checks f->id(). The star_reduction and jpeg_dehancer tests each carry their own filled, render and same.

I'll move all of this into a shared test header under the test namespace. It will hold a case type, a function that checks one entry and one that checks every entry in a list, a registry position helper, and the image helpers. The local Case struct becomes an alias, so the kCases tables stay as they are. The shared checks must keep the per-id trace and the integer-versus-fraction sensitivity. Because dump(2) and dump() show the same number forms, switching the grid and light tests onto the shared helper shouldn't loosen them. This probably replaces grid_test_util.hpp, and I still need to check whether anything else includes it before removing it. The existing tests pin the behaviour: they should pass unchanged.